When the program is installed from a package under /usr or /opt and run as root, it writes its avatar file ("face") into the package's own folder. A purge then leaves that file behind. An installed program should keep its avatar in its per-user data folder. A build folder or an unpacked copy should go on keeping the avatar beside the program.

Right now `ProgramServices::services()` sets `programFolder` to the application directory and `dataFolder` to the writable AppDataLocation. Form1 hands `programFolder` to the picture component as the avatar's home, and the data folder is used only when that folder is read-only. A root run finds /usr writable, so the avatar lands in the package's folder. Making the folder read-only is not an option, and I don't want to change the fallback rule itself. Instead I'll add an `avatarFolder` to Form1::Services. When it is empty, Form1 keeps using the program folder. When it is set, Form1 uses that folder.

The check for "installed" takes the canonical path and tests whether it starts with /usr/ or /opt/. Canonicalizing means paths reached through ".." or a symlink still count. The bare root "/" doesn't match because it begins with neither prefix. The tests should cover /usr/lib, a detour path, a link to /usr/lib, "/", and a temporary folder. They should also check that services() fills `avatarFolder` only for an installed program.